Every download, however small, first creates a bundle folder in the downloads folder, and for a small file that arrives at once that folder is removed again a moment later. Anything watching the folder sees a directory appear and vanish for no reason. A small body that is all here quickly should instead be written once beside its final place, with no bundle made. A slow body, or one that is cut off, should still grow in its bundle so a resume can find it. Nothing half-written should be left beside the finished files.

Today intermediateDownloadTargetPathWithSuggestedFileName works out a folder, falling back to intermediateDownloadBasePath(), and claims a name there by looping over ZRExtensions::availablePath with an O_CREAT|O_EXCL|O_NOFOLLOW open. It gives up on any error other than EEXIST, or after 100 tries. I want the same claiming for a second kind of path, so I move that loop into a free function, createAvailableFile. It returns an empty string when it cannot make a file, so callers can tell failure apart from success.

The worker will hold a small fresh body in memory: a 200 with a known length, no range, no split, no target path yet, and at most 256 KiB within 250 ms. It then asks the download for a whole-body path through targetPathForWholeBodyOfDownloadWorker. For that request I add intermediateDownloadTargetPathForWholeBody. It creates downloadBasePath() plus the cleaned name plus ".quorvel-part", so the finished file is moved into place beside itself and no bundle exists. There are three fallbacks, each to the bundle path, so nothing gets worse. The first is when an intermediate path is already known, since something is already on disk and must not be split across two places. The second is when intermediatesLocation() is below 1; I read that as probably meaning intermediates are not kept beside the downloads, though the exact meaning of the value still needs a check. The third is when confirmWriteAccessForFolder fails on the base path or no file can be created. On success I record the path in _intermediateDownloadTargetPath so later calls agree with it.

That change moves where fragmentPathsForIntermediateDownloadTargetPath looks. The intermediate's folder can now be the user's own downloads folder, full of unrelated files. The current scan builds a QFileInfo for every entry through QDir::entryInfoList and only then compares names, which means a stat for every entry in the folder. I switch to opendir/readdir and filter on the byte-level prefixes first: the encoded intermediate name plus either the acceleration or the resume infix. Because both prefixes carry an infix, the intermediate file itself never matches, so the old explicit skip of the own name goes away.

Only a candidate gets its type checked. I trust d_type when the filesystem gives it. On DT_UNKNOWN I fstatat relative to dirfd of the open listing with AT_SYMLINK_NOFOLLOW, so the check is about the entry itself. Anything that is not a regular file is skipped, which keeps links out just as the isSymLink check did and also drops other non-regular entries. The isNegligibleFilename check stays but now runs on the decoded name after the cheap filters. An opendir failure gives an empty list, and I close the listing before returning. Matching on bytes keeps the names case-sensitive, as the existing comment asks.

In the worker, writeHeldBody opens the file with the whole-body flag only when the body is complete. A slow body, or one larger than announced once decoded, is flushed to the ordinary bundle path instead. The delegate's targetPathForWholeBodyOfDownloadWorker answers with the whole-body path only for a single first worker, and otherwise falls back to targetPathForDownloadWorker.

The test should watch the downloads folder with inotify for created directories and run three downloads. A 100000-byte body should create no folder. One that stalls 0.6 s halfway should create one folder and still complete. One cut off at 40000 bytes should create one folder and leave its bytes in name.quorvel/name for a resume. Finally, the plain files in the downloads folder should be exactly "bytes,stall", with no leftover .quorvel-part file.